ZIP records are written twice: the plain ZIP writer and the encrypted archive writer each build their own header fields, central directory entries and end-of-central-directory record. The two copies can drift apart. Both writers should produce these records from one shared implementation, and their output should not change.

Right now the plain writer's Entrada builds the common header fields inline, with flags 0 and the caller's method. It then appends the central record to central_, and Fechar builds the end record by hand. The encrypted writer does the same work separately. It has its own Poe16, Poe32 and CamposComuns, with flags fixed at 1 and method 8, and it builds its own central record in GravadorDpc::Estado and its own end record in concluir. The byte sequences match field for field apart from flags and method. That makes flags and method the only real parameters.

I'll put the helpers in a named namespace declared in this header. I won't move them into either writer's anonymous namespace, because both files need them. The encrypted file keeps a thin CamposComuns wrapper so its callers stay unchanged. The 32-bit narrowing checks stay with the callers. A test should confirm that both writers produce byte-identical archives before and after the change, including the encrypted flag.